The GUI test suites use short, generic fixture names such as Widgets, Input, Draw, Timeline and InfoWindows. Those names say nothing about which part of the project they test. They can also clash with suites of the same name elsewhere in the test binary, or with GUI types reached through `using namespace demogui`. I want every GUI test suite to carry a clear GUI prefix, so the suites are unambiguous in reports and easy to select together with a filter. No test's behaviour or expectations should change, and none should be lost.

Right now the widget tests hang off a fixture class called Widgets, derived from GuiTest. Its SetUp calls GuiTest::SetUp and prepares a panel, and every TEST_F in the file names Widgets as its suite. The sibling GUI test files follow the same pattern with InfoWindows, Input, Draw and Timeline. Each class sits in an anonymous namespace, so the C++ linker never sees them collide. The suite name, though, is what the test framework registers and reports.

That is where the trouble lies. The framework keys suites by their string name, and it probably refuses to run two TEST_F suites that share a name but use different fixture classes. Names like Input, Draw or Timeline are very likely to appear in a test for another module in the same binary. There is a second, quieter risk. These files pull in `using namespace demogui`, and one of them uses `demogui::input`. A bare fixture named Input or Timeline sits next to GUI identifiers with almost the same name, such as TimelineWindow and input(). That is fragile for readers and may be fragile for the compiler if a matching type is ever added. Beyond that, a name like "Widgets.TextFieldEditing" in a failure report says nothing about the subsystem, and filtering all GUI tests today means listing every suite by hand.

The fix I'm choosing is a plain rename: Widgets becomes GuiWidgets, and the same goes for GuiInfoWindows, GuiInput, GuiDraw and GuiTimeline. The shared base GuiTest already uses this prefix, so the suites line up with it and one filter such as Gui* picks them all up. I did think about wrapping the tests in a named namespace instead. That does nothing for the framework's string-keyed registration. Renaming individual tests to embed "Gui" would bloat every test name and still leave the suite names generic. A prefix on the fixture class is the smallest change that fixes both the reporting and the collision risk.

The mechanics are simple but have to be exhaustive. In this file, that means the class declaration and every TEST_F's first argument. That covers FactoriesSizeWidgetsFromTheirTextAndPlaceThemInTheWindow through ButtonsShowHoverAndDisabledColours, plus any others further down the file. If one TEST_F is missed, it will name a fixture that no longer exists and the file won't compile, so the compiler catches omissions. Test names, fixture members, SetUp bodies, the kSplineTypes table and every expectation stay exactly as they are. The other GUI test files get the same treatment for their own fixtures.

I also need to search for anything that refers to the old suite names as strings. That includes CI filter expressions, test-selection scripts, documentation, and any GTEST_SKIP or disabled-test lists. Those would silently stop matching after the rename. I can't confirm from here whether such references exist, so that search still has to be done.

No new test is needed, because behaviour doesn't change. What I'll check is that the test binary lists the same number of tests as before, now grouped under GuiWidgets, GuiInput, GuiDraw, GuiTimeline and GuiInfoWindows. I'll also check that a Gui* filter selects all of them and that none remain under the old names.